Install packages supply values such as a service's name, binpath, display name, start type and description, and a file type's extensions, prekey, postkey and program path. The installer pastes these straight into cmd.exe lines that run elevated. A value holding cmd operators, a stray double quote or a line break can therefore add a command of its own. Such values should be refused with a clear log line, and nothing should run for them. Ordinary values must keep working, including quoted paths like "C:\Tavo & Co\p.exe".

Today handleRegisterType builds each file type as prekey + extension + "." + postkey. It runs "ftype <type>=\"<path>\" \"%1\"" through RunCommand without waiting. handleService runs "sc create <name> binPath= \"...\"", two "sc config" lines (display name quoted, start type bare), "sc description <name> \"...\"" and "net Start <name>" on install, and "net stop <name>" on uninstall. None of these values is checked. The name, start type, extensions, prekey and postkey all sit outside any quotes. There cmd treats & | < > ^ as operators. Inside quotes, a double quote in the value closes the quoted part early. A CR or LF ends the command wherever it sits. Any of these lets a package value start a second command with elevated rights.

I could try to escape values for cmd, but cmd's rules are irregular. Carets work only outside quotes, and a double quote cannot be reliably escaped inside a quoted argument. A line break cannot be escaped at all. Refusing is simpler and easier to reason about. I also won't quote the bare values, since sc's "start= demand" and the ftype key don't want quotes. So I'll add a small helper in the anonymous namespace, FitsCommandLine(section, key, value, quoted). For quoted values it rejects only ", \r and \n, because operators between quotes are plain text there. For bare values it also rejects & | < > ^. On a refusal it logs which item and key failed, with a message that names the forbidden characters for that context.

Where each check goes decides what is skipped. In handleRegisterType, a bad prekey, postkey or path drops the whole item, since every file type of that item would contain it. A bad extension drops only that extension, and the others still register. In handleService, the name is checked before the install/uninstall split, so a refused name also gets no "net stop". On install I expand all four values first and check them before any sc command runs. That way a bad description never leaves a half-made service behind. Empty values contain none of these characters and pass as before.

The rest of each function stays as it is. The commands are built the same way, only from locals instead of inline Expanded calls. I'll keep the checks local to these two handlers rather than putting them inside RunCommand. RunCommand receives whole command lines and cannot tell a value from the command around it.

A test should run the handlers with one bad value per key. The value for name, binpath, start type, display name, description, extension and prekey should each try to write a marker file through an environment variable cmd expands. The test then asserts that no marker exists. It should also check that no "sc create" or "sc config" line was logged and that no "net stop" ran for the refused name. A refusal log line should appear for each case. It must also show that a quoted path containing "&" still registers, with the exact open command "\"C:\Tavo & Co\p.exe\" \"%1\"", and that the good extension beside a bad one still gets its file type.